The software-update code reports its outcomes as bare integers. Unpacking a package gives 1 or 0. Requesting a package update and updating the software give 1 or 0. The download dialog gives 1 for success and 2 otherwise. A finished download arrives as a raw int32 compared against a constant. Callers and tests compare against magic numbers, and nothing stops someone mixing up the 1/0 and 1/2 conventions. I want these outcomes to carry their meaning in their types. vyrelle-cli must keep printing the same numbers for package unpacking and download results.

Right now this file speaks in numbers. UnpackPackage returns 1 when the archive opened, listed at least one member and extracted everything, and 0 in every other case: no target folder, the open failed, an open error, no members, or a failed extract. RequestPackageUpdate and UpdateSoftware return 1 when they started something and 0 when they refused or gave up. OnPackageDownloaded takes a std::int32_t and compares it with kDownloadOk. UpdateSoftware accepts the setup download only when dialog_ returns 1, and dialog_ uses 1 and 2, not 1 and 0. Three conventions are mixed together, and every call site hard-codes them.

For RequestPackageUpdate and UpdateSoftware the answer is plainly yes or no: a download was started, or the program is closing to run setup. bool fits, and the thin wrappers UpdateInfoBox, UpdateProgramFiles and the dictionary one in the header follow it. UnpackPackage is different. The CLI's "package unpack" prints its number, so I give it an enum class PackageResult with kNotUnpacked = 0 and kUnpacked = 1, and the printed output stays the same. A bool would turn into true/false or need a cast at the printing site, and an enum also leaves room for a finer failure reason later. The dialog gets DownloadDialogResult with kDownloaded and kNotDownloaded. The download result becomes DownloadResult, compared against DownloadResult::kOk. These types belong to the net download headers, so the header here has to include download_progress.h and download_worker.h.

The behaviour must not change. Every early return in RequestPackageUpdate keeps its condition and returns false. That covers an unknown kind, a foreign source, a version below the stored one or equal to a non-zero stored one, a pending download of the same kind, and an empty temp directory. Only the return type moves. In OnPackageDownloaded the stale check and the removal of the package file are unchanged. UpdateSoftware still asks first when askFirst is set and retries through the question box. It returns false when the source is not on the home server's origin or when the user declines.

Other code has to follow. The CLI's finish waiter currently casts lParam to int32. It should convert through a helper into DownloadResult and print the result with a code-conversion helper, so the numbers shown stay as before. The CLI test for refusal becomes a boolean negation. Any other callers of these functions, and any code that builds a DownloadDialog returning 1 or 2, probably need converting too, and I still need to search for them. The real dialog implementation has to return the enum now.

Some edge cases come from the conversion itself. The enum must not be implicitly comparable with ints, so any leftover `== 1` fails to compile rather than silently misbehaving. That is the point of enum class. The lParam helper also has to decide what an unknown code maps to. That needs a look in the worker header, and that header is outside this file.

Tests should pin down the same facts with the new types. RequestPackageUpdate and UpdateSoftware return false for every foreign source, and no dialog or message box appears. OnPackageDownloaded with DownloadResult::kOk still refuses ids that were never requested. A setup download that returns kNotDownloaded and then kDownloaded is retried once and then returns true. Giving up after a failure leaves nothing to start at exit. A test of UnpackPackage should also check that the underlying values stay 0 and 1, because the CLI prints them.